A conversion run today leaves no record behind except what scrolls past on the console. Users who script or batch pelmora-convert want to be able to ask for a machine-readable JSON report of each run: the settings used, the layers written, the warnings, the timings and how the run ended. The report should be written whether the run succeeds, fails or is stopped. If the requested report location cannot be used, for example because its folder does not exist or it names a folder, the user should be told at once, before a long conversion starts.

Right now ParseOptions checks -o, the data folders and the format, and then fills the settings. Nothing on the command line asks for a report, and the Options struct holds only the settings plus a few console flags. Convert in the main file builds its own ConsoleObserver, prints "変換が終了しました。" on success and returns a status. Nothing of the run is kept once it returns.

I'm adding a --report FILE.json option that fills a new report string in Options. I also keep -o as given in Options::output. The report needs to state the output path the user typed, and settings.output_folder gets rewritten by SplitOutputFile for single-file formats. Where the option is checked matters most. The report is written after the run, so a missing folder found at that point would throw away the report of a conversion that may have taken a long time. It is better to check the path in ParseOptions, next to the other usage errors, and give the usual usage status. The check is a small helper. The parent folder, or "." when there is none, must be a directory, and the path itself must not be a directory. I don't try to test write permission up front. That can still fail at write time, and the caller then has to report the failure and turn a success into a failure.

Elsewhere, Convert has to pass a recorder that wraps the observer and records each outcome: refused, stopped, failed or done. A wrapper then writes the report. Tests should cover these cases: --report into a folder that does not exist gives a usage error before any conversion, --report pointing at a directory is rejected, a bare file name is accepted because it resolves against ".", and an empty report leaves behaviour unchanged.